When I start Quilvern a second time on the same settings file under Wayland, the copy that is already running is supposed to come to the front. It doesn't. The compositor ignores the raise because the running copy has no activation token, and the token the launcher handed to the second copy is simply lost. The user ends up with no visible window and no clue why. The running window should come forward under Wayland the way it already does under X11. Copies from before this fix must still get their answer, and the second copy must still exit promptly.

Today a later copy connects to the first copy's socket, checks that the peer belongs to the same user, and waits a bounded time, kAnswerTime, for the "shown" reply. It sends nothing itself. On its side, SingleInstance::Answer accepts the connection and checks SameUser. If the window is visible, it calls BringToFront, which clears the minimized state and calls show and raise, and then it replies. On X11 that is enough. Under Wayland, a compositor only lets a window take focus if it presents an activation token, and that token lives in the later copy's XDG_ACTIVATION_TOKEN environment variable. Nothing carries it across to the first copy, so the raise is refused.

My fix is to have the later copy send a request line right after it connects, containing whatever XDG_ACTIVATION_TOKEN holds, or an empty token if it has none. Building and parsing that line go in a small storage helper, ShowRequest and TokenOfShowRequest, so the line format can be tested without sockets. The send uses MSG_NOSIGNAL like the existing reply, and its result is ignored. If the send fails, the existing poll for the answer still bounds the wait.

On the receiving side I read with a short deadline of kRequestMs, 250 ms, rather than blocking. I stop at a newline, when the peer closes, on a recv error, or once the buffer passes kLongestToken plus a small margin. The time limit is what keeps older copies working: they send no request, so the read simply times out and they still get "shown". The size cap stops a peer from feeding endless bytes. A malformed line parses to no token, and I fall back to an empty string. BringToFront then takes the token. When the token is non-empty, it puts it into the first copy's own XDG_ACTIVATION_TOKEN with qputenv before showing and raising, because Qt probably passes that variable to the compositor at the next activation. I still need to check that the Qt version in use actually does this. An empty token leaves the environment alone, so X11 behaves as before. The cost is that each request from an older copy now waits up to 250 ms, and the Answer loop handles requests one at a time in the event thread. That seems acceptable.

Several other things have to change with this. The header comment should describe the token hand-off. The error box should find an owner window even when Wayland has not reported an active window yet. The polite-end handling should save the recovery snapshot when Qt warns that the Wayland connection broke, since that path ends the process with _exit and skips the exit hooks. For tests, the request helpers need round-trip coverage for a token, an empty token and garbage input. There should also be a check that a connection sending nothing still gets "shown" once the short wait runs out.